The converter is hard to use with a screen reader. The category tabs are read as check boxes, and the swap button is read as its glyph. The unit lists and the input and output fields have no meaningful names. Choosing a unit while typing makes the reader jump to a list the user never entered. Nothing is announced when a result settles, the category changes or a search finds units. Blind users need the converter to be usable by ear alone.

Today TFMain builds its menus, controls and finding aids, and Convert only sets lbIn and lbOut before showing the result. Nothing tells assistive technology what the edit fields hold, what the settled conversion is, or what a search matched. The tab, page and list fixes belong in their own classes: a page-tab accessible for TTabButton, names and buddies in TCategoryPage, and a description of the chosen unit in TUnitList. In the main window's header I declare CreateAccessibility, called after CreateFindingAids. I also declare NameFieldsByUnits, called in Convert after the labels change, so that each field is named by its unit rather than a fixed caption.

For spoken feedback I add a forward-declared TAnnouncer member, which probably issues live-region style announcements. I add AnnounceSettled, AnnounceCategory(int) and AnnounceSearch(const QString&), with FoundHere() counting matches on the current page. FAnnouncedSettled keeps a settled conversion from being repeated on every redraw. Its reset point needs care: it must clear when the input or units change, or the next result stays silent. Tests should pin a single announcement per settled result, field names following unit changes, and no focus-style report from a list that lacks focus.